The fact-file tests repeat the same scaffolding. Each one builds its own temporary root with its own write, mkdir and cleanup code, and each builds its own canned child-process results. This copy of the code also ignores filesystem errors. If a fixture file fails to be created, the test goes on against a root that is missing it, so the failure points at the code under test rather than at the setup. I want these tests to use one shared helper set for the fake root and the canned results. Setup errors should fail loudly, and every test should keep checking exactly what it checks now.

This build-info test fixture owns a TempDir and a ScopedFileRoot pointed at it. It has its own Write, which creates the parent directories and streams the content through an ofstream, and its own Mkdir. Clear calls remove_all on /etc and /proc under the temp path. Every one of these passes a std::error_code and never checks it. The file also defines Out(), a RunResult that started, exited with status 0 and carries the given output, and Failed(), which is Out with exit_status 1 and error "exit status 1". The lookups tests have nearly the same Write, Mkdir and RunResult builder (there called Printed, with an optional error string), plus a SavedAgentEnv class. So the same code lives in at least two places and has already drifted in its signatures.

The real problem is the silent error handling. In a case such as FileChoice, a Write that fails would leave GetWS reading whatever is on disk, or nothing at all. The test would then fail on a Dump comparison, or even pass by accident, with no sign that the setup broke. I am moving the root helpers into the shared testing library as kt::FakeRoot. Its Write, Mkdir and Remove report failures with ADD_FAILURE, so a broken setup shows up at the point where it happens. FakeRoot builds its file root from its own directory. I should check that the temp directory member is declared before the root member, so the root is installed after the directory exists and torn down before the directory is removed.

I considered keeping local wrappers that call into the shared code. I am not doing that, because it would keep two names for one thing. The fixture keeps only Clear, now const, which calls root_.Remove on /etc and /proc. Calling remove_all on a path that does not exist returns without an error, so clearing before the first case does not trip the new failure report.

For the canned results I am using kt::Printed(out) and kt::Exited(status, out). Exited builds exactly what the old helpers built: started and exited set, the given status and output, and "exit status N" as the error whenever the status is non-zero. So Exited(1, "junk") matches Failed("junk"), and Exited(1) matches Failed(). The VersionContent expectations, including the request counts of 1 and 2, should therefore hold unchanged. The lookups file's old Printed(out, error) becomes Exited(1, out). Its SavedAgentEnv becomes kt::ScopedAgentEnv, which also copes with an entry that has no '=' in it. The testing header and source gain these declarations and definitions, along with the includes they need.

Paths stay the same throughout. Writes under /alt still land inside the same temp tree, so the "only the root's copy counts" checks keep their meaning. The death test still turns show_version.txt into a directory and expects the "//etc/show_version.txt: is a directory" message. The double slash comes from passing "/" as the root, and that call is unchanged.

What the tests should pin down does not change. The version file wins over the build file even when it has nothing useful in it. An unreadable build file yields an empty WS while an unreadable version file exits with code 1. The platform word is taken from cmdline correctly. The cat fallback runs twice when the version cat fails. The only new behaviour is in the shared helpers, which now fail the test when the fixture cannot be built.